Pictures on document pages currently decode SVG by calling the Qt SVG rendering classes directly, so this code needs the Qt SVG module at build and link time. I would like SVG pictures to go through the same image-reading path as other formats and drop that direct dependency. Pages should still show SVG pictures sharp at the display's pixel ratio, within the current size limits. A malformed or unsupported SVG should still come out as an empty image rather than an error.

Today `PagePicture::decode` uses `QMimeDatabase` to check whether the data is SVG. Raster data goes through a `QImageReader` on a `QBuffer`. The reader's `size()` is checked against `maxSide` and `maxPixels` before `read()`. SVG instead builds a `QSvgRenderer`, gives up if it is invalid, and starts from `defaultSize()`. It then fits that size within the limits using the clamped `devicePixelRatio`, and paints into a transparent ARGB32 premultiplied `QImage` through a `QPainter`. The renderer is the only reason this code needs QtSvg. Qt's svg image-format plugin already rasterises at any requested size, so I can use it here.

I'll build the buffer and reader once for both cases and pass the "svg" format hint when the MIME check says SVG, so the plugin is chosen even without a file extension. The reader's `size()` replaces `defaultSize()`, and the existing fitting logic stays as it is. After fitting, I call `setScaledSize` with the size times the ratio, then read and set the device pixel ratio. If the plugin is missing or the data is bad, `size()` comes back invalid and the `isEmpty` check returns an empty image. A read that fails after that gives a null image, which is acceptable.

The `QSvgRenderer` include goes, and the build probably should stop linking the Svg module. Deployment now has to ship the svg image-format plugin. Tests should check three things. An SVG decodes to the fitted size times the ratio, with that ratio set on the image. Transparency is kept. Malformed SVG and oversized raster images both yield a null image.